Each request made for a sync entry takes its URL and its user agent as separate loose arguments, threaded through the checksum fetch and the download apart from each other. The two can drift apart, and adding more per-request settings means widening every signature. The wanted outcome is that what a request carries is built once per entry and passed down whole. The download tests must keep exercising the same behaviour through the new call shape.

Right now syncFile hands downloadVerifiedFile a target path, file.URL, the expected hash and the userAgent. It hands fetchExpectedHash the URL with ".sha256" appended, plus the same userAgent. I want syncFile to build one value per entry holding the URL and the request settings. The checksum's value should be a copy whose URL has ".sha256" appended as plain text, after any query or fragment. Both calls then take that value.

I considered adding only a settings parameter alongside the URL, but that keeps two arguments that always belong together. The download tests call downloadVerifiedFile directly, so they need the new argument order. Each becomes the target, a braced pair of URL and user-agent settings, then the digest. The tests should still pin down that the body is verified against digestOf(kBody), and that the temporary file is private and sits beside the target until it is verified.